The configuration dialogs, starting with the Inmarsat Service Providers window, each hold a reference to the whole configuration UI aggregate. They reach into it for their own teardown, for example `m_ui.EMailServicesForm.unload()`. Every form therefore depends on the full set of its sibling forms. That makes the forms hard to build alone, hard to test, and causes wide rebuilds. Each form should get only the shared context it actually needs, plus a way to release itself. The provider dialog's open-from-isp.dat behaviour should become part of the form. Behaviour must stay the same.

Today `EMailServicesForm` takes a `ConfigUi&` and keeps it as `m_ui`. It uses `ui.F` to build its `CaptionedWindow` base. It closes itself through `m_ui.EMailServicesForm.unload()`. The free function `OpenEMailServices(ConfigUi&)` also goes through the aggregate: it fetches the form via `ui.EMailServicesForm.get()`, reads isp.dat, and fills `ISPListBox` from outside. It then reselects the row matching `ProvName`, snapshots the file as newisp.dat, and calls `ShowForm()`. The form knows the container that owns it, and the container's header pulls in every form. The same pattern appears in `RoutingForm`, `SystemInfoForm` and the password verify forms, so this is one sweep, not a single fix.

I want to replace the aggregate with a narrower `ConfigUiContext` that carries shared state such as `F` and, where a form needs it, `L`. The holder's unload goes in as a `std::function<void()>`. I could instead pass a reference to the specific holder object. That still ties the form to the holder's type and to how the aggregate lays out its members. A callback only expresses "let my instance go", which is all `Close` needs. The provider form never touches `L` or `C`, so unlike `RoutingForm` it does not even need to keep the context after construction. It stores only `m_unload`, and `m_f` continues to come from the base as it does today.

`OpenEMailServices` becomes the member `ShowFromIspFile()`. All of its work is on the form's own widgets and `m_f`, so it belongs inside the class. Callers will get the form from whatever holder they have and call the method; those call sites still need a look. The logic has to stay exact:
- It skips filling the list and writing newisp.dat when `ReadFileBytes` returns true, which reads as the failure case.
- It blocks signals while repopulating, so that no click handler fires.
- It sets the current row to -1 when `ProvName` is empty or has no match.
- It still calls `ShowForm()` on either path.

Elsewhere, the header must switch to a `ConfigUiContext` forward declaration, include `<functional>`, and drop the free-function declaration. `RoutingForm` keeps `m_ctx` because it uses `L.Polls` and `L.Windows`. `SystemInfoForm` reads the transceiver serial through `m_ctx.L`. The password verify forms route their `Unload()` calls through `m_unload`. Whoever constructs these forms, probably the holder's factory, must now pass the context and a lambda calling its own unload. `BrowseForFolder` appears to now take `m_f.Os.Files`, so its signature change elsewhere needs checking. I also need to make sure that calling the unload from inside `closeEvent` still behaves as it did, since the same holder unload ran before.

Tests should pin down several behaviours:
- A form can be built with a bare context and a counting lambda, and Cancel, OK and the close box each invoke the lambda exactly once.
- Cancel restores `gIspList` to the loaded snapshot.
- `ShowFromIspFile` fills the list from the lines after the first and skips empty names.
- It selects the entry matching `ProvName` or none, writes newisp.dat byte-for-byte, and leaves the list untouched when the read fails.